When the device answers the programming-mode entry command after the run has stopped waiting, that late answer can be taken as the answer to block 0. A device that stops answering partway also makes the run wait through every remaining block. Late entry answers must never count for block 0, and a device that has gone silent should end the run quickly.

Today EnterProgrammingMode sends the entry byte, waits EntryWaitMs, and goes on whenever the user has not aborted. If the answer comes after that wait, it sits on the line. The first reply read for block 0 can then be that stale byte, so block 0 may count as acknowledged or refused wrongly. I give a timed-out entry command one more WaitReply. Then I need a helper that reads and throws away bytes until the line has been quiet for QuietLineMs, capped at EntryWaitMs. It checks AbortRequested and returns early if the port handle goes away. I add it beside WaitReply because it needs the same message pumping and abort handling. It returns WaitTimedOut or WaitAborted so callers can treat it like WaitReply.

In SendImage, unanswered blocks are only counted, so a device that goes dead costs the full wait on every remaining block. I count silent blocks in a row, reset the count on any answer, and end the run with the error reported once it reaches three. Tests should pin down both cases. A device silent after block 3 should end with "not Response" after six frame writes, well under eight seconds. A device whose entry answer comes at 2.5 s, with block 0 refused once, should still program correctly with exactly one refusal. The simulator needs a late-entry setting for that.